The drop-files screen's controller has grown too large. It builds and runs its own method drop-down with a description and the rules for following the default method from the settings. It also owns the idle drop prompt, with its pulsing icons, and publishes static text helpers that other code borrows from it. The free-space screen repeats the same method drop-down and default-method logic. Both screens should behave exactly as they do now, from one shared implementation, so the two cannot drift apart. The selection and volume texts should be usable without going through a screen controller.

Right now DropFilesViewController keeps its own AlgorithmCollection in m_algos and fills a QComboBox (m_methodSelection) with a QLabel (m_methodDescription) in initAlgorithms. It uses m_methodChosen to remember whether the user picked a method on this screen. In the constructor it listens to SettingsManager::valueChanged: when kSettingsDeletionDefaultMethod changes and the user has not chosen a method, it reruns initAlgorithms and setViewState. The free-space controller has the same trio of m_algos, m_methodSelection and m_methodDescription, plus its own initAlgorithms. That is two copies of one behaviour, and the subtle part, whether a new default overrides what is shown, can quietly diverge between them.

I'll pull that into a MethodPicker control that owns the algorithm list, the description and the "user chose, so stop following the default" rule. Each screen then holds a single m_methodPicker. Both headers still need Algorithm, because selectedMethod returns a std::shared_ptr<Algorithm>, at least in the free-space controller. So I swap the include from AlgorithmCollection.h to Algorithm.h rather than dropping it. I could have shared only initAlgorithms as a free function, but the stickiness flag and the settings connection are state, and a widget is the natural owner of state.

The idle prompt is the second lump. makeStartGroup builds m_groupStart with four DecorImage members (usb, hd, file, upload) and m_dropPromptSub, which setDropSubLabel fills. startDNDAnimation and stopDNDAnimation drive endless pulse groups that the controller tracks in a QList<QPointer<QObject>>. None of this touches the selection once files are in. It moves into a DropPrompt widget, held as m_dropPrompt, which starts and stops its own animations. That removes the QPointer bookkeeping and the QSequentialAnimationGroup include from the controller. The edge case is that the pulse must still stop when the prompt hides and restart when it reappears after removeDroppedFiles, so whatever toggles m_groupStart today has to reach the prompt instead.

Third, the public statics (summaryText, volumeTitle, volumeDetails and volumeQuestion) go into a SelectionTexts class, along with the html helper and a summaryHtml that does the grey styling of the first and hidden lines. The copy-on-write text probably belongs in its own place, since the controller will include a CopyOnWriteText header. That text relied on the local shortenedPath, which trims long mount points in the middle, and that behaviour has to come along with it. Moving the static text functions also removes the AmountText, QFile, algorithm and climits includes from the controller.

Other code has to follow. Any caller of DropFilesViewController::summaryText, volumeQuestion and the rest, such as the confirmation flow, the volume option screen or tests, needs to call the new home instead. I still need to search for those callers. The free-space controller also has to build its MethodPicker where its combo used to go and read the method back through it.

Tests should pin down the texts first. These cover summary wording with and without hidden entries, a volume title with and without a label, details that skip empty parts, and a shortened copy-on-write mount point, so that moving them changes no character. For the picker, a test should change the default-method setting while nothing is chosen and expect the shown method to follow. It should then choose a method by hand, change the setting again, and expect the choice to stay.